The invalid-move test in the TaflMove tests lays out its list of rejected texts in a layout that differs from what the project's formatter now produces. Running the formatter would rewrite it, so a format check fails or leaves needless churn. The list should match the current formatter's layout, with the same strings and the same test behaviour.

The TextsThatAreNoMoveAreRefused test walks a braced list of strings that must not parse as a TaflMove, such as the empty string, "e1-e14", "e1-e4 " and "Ke1". Each one runs under SCOPED_TRACE, and the move's ending starts as kKingEscaped. Today the initializer list begins on a new line below the for statement. The formatter, probably after a change in its style settings such as column limit or alignment, wants the list to open right after the colon, with the later rows aligned under the first element. The entries themselves are right. Only their layout is stale.

I am keeping this to whitespace. The strings, their order and their column grouping stay exactly as they are, and so do the loop body and its assertions. Nothing in the move parser changes. Since no behaviour moves, the test needs no new cases. It only has to keep rejecting every listed string, and the proof is that the formatter leaves the file alone afterwards. Other files probably need the same reformat, but I still need to check that.